When the build number cannot be read, the about window shows a garbled version line like "quorvex v2.unknown build". The version line should stay "quorvex v2.<version>" for a real version and read clearly, such as "quorvex v2 (unknown build)", when the build is unknown.

TApp::menAuthor builds its text as "quorvex v2." plus ShownVersion() plus a newline and aboutText(). That is right while ShownVersion returns something like "5.535" or "0.42". getVersionNumber is now documented to return "unknown build" when the build number cannot be read (below 0). ShownVersion probably passes that through, and then the about text comes out as "v2.unknown build". I would rather handle this where the line is put together than make the version function produce different text for this one caller.

My test is to look at the first character. A real version always starts with a digit, because even a short build number gets a "0." prefix. So a version starting with a digit keeps the "." join, and anything else, including an empty string, goes in parentheses after "v2". I cast to unsigned char before std::isdigit, which needs <cctype>. A test should pin "v2.5.535" for build 5535, "v2.0.42" for 42, and "v2 (unknown build)" for a negative build. Whether ShownVersion adds anything on top of getVersionNumber still needs a look.